Booking numbers, dates, times, stamps and pick-list values in the desk lists sometimes print clipped, even when they fit on screen. Every such value should show whole in every list, both on screen and on paper. Staff rely on printed lists being complete, so nothing should be cut off.

Today the printing code works out everything it needs inside itself. `layOut` turns a column's pixel width into points with `px * PointsPerPixel * l.zoom`. `Render` scales the grid's font by the zoom, falling back to pixel size when there is no point size, and uses a padding of `2 * l.zoom`. None of this can be reached from outside. A test, or the grid choosing column widths, cannot ask what width or font a column will really get on paper. Screen metrics are hinted to whole pixels, while printer metrics follow the font's design. So text that fits on screen can be wider than its column once printed.

I will pull the zoom clamp into `zoomOf` and expose the three conversions in the header: column width, font and padding. `layOut` and `Render` will call them, which keeps the printed output the same as now. The grid probably also needs to measure text at design width when it sizes columns. The test should check, for each list, that each value plus padding fits both the screen column and the printed column.